The straight and flat apps each carry their own copy of the results-window logic. Each copy switches between the graphical and table result screens, picks the next screen in the cycle (or a forced one), and maps a tolerance range to a red, yellow, green or blue LED, turning the user LEDs off otherwise. The copies are nearly identical but have already drifted in small ways, such as how they check which screen is valid. I want one shared implementation used by both apps, so their results screens and tolerance LEDs behave the same and a fix lands once.

Today CSTResultsWindow::SwitchToScreen saves s_eCurrentScreen, sets it to the requested screen, and calls CJXWindowManager::SwitchTo with s_aScreenID[screen] only when unsigned(screen) <= RESULTS_TABLE. It restores the previous value if that call fails. GetNextScreen returns s_eForcedNextScreen unless it is -1. Otherwise it steps to the next screen and wraps past RESULTS_TABLE back to RESULTS_GRAPHICAL. ShowToleranceRange switches over the CBWTolerance range values: BAD goes to red, AVERAGE to yellow, GOOD to green, and VERY_GOOD or PERFECT to blue, each with its RANGE_NEGATIVE variant where one is listed. Anything else turns LEDS_USER off. CFLResultsWindow has the same three pieces. Its screen check is written as equality against the two screens instead of an unsigned bound.

I plan to move these into a level-wide CLVResultsScreens with SwitchTo, Next and LedOfRange, and have both windows call it. That fits the direction already taken for the shared CLVWindow base, which now owns the hard keys, menu shortcuts and LED helpers. I don't want a common results-window base class, because the two windows have different shapes. The straight ShowToleranceRange returns void, while the flat UpdateToleranceLeds returns bool. Free helpers over the static arrays and state keep each window's signature intact. LedOfRange returns 0 for "no LED", and each caller falls back to SetLedsOff(LEDS_USER). This relies on every LED_* mask being nonzero, which I still need to confirm. Once the switch is gone, this file no longer needs CBWTolerance.

The edge cases need care. SwitchTo has to take the current-screen variable by reference and assign it before switching, as the flat comment requires, so the opening screen sees the new value. It must also restore the old value on failure. Its bound check must reject negative and too-large indices, just as both the unsigned check and the equality check did. The helper relies on RESULTS_GRAPHICAL and RESULTS_TABLE having the same values in both apps, and that still needs a look. The two range lists match case for case, so the shared mapping keeps both apps' current LED choices.

The straight windows tests are moving into shared level tests driven by per-app traits, so each test runs against both apps. Those tests should cover several things. An out-of-range screen fails and leaves the current screen unchanged. The current screen is already updated when the target window opens. Next wraps from the table back to graphical, and a forced next screen overrides that. Every listed range, including the negative variants, lights the expected LED, and an unlisted value turns the user LEDs off.